In the report pane, a double-click selects the whole line instead of the word under the pointer. Whatever is selected there also never reaches the X11 primary selection, so middle-click paste in another program finds nothing. A double-click should pick out one word or figure, such as "1,037,500" or "forest-64.pud". Selecting text in the pane should offer it for middle-click paste, the way every other X11 text area does.

Today mouseDoubleClickEvent sets m_anchor to the start of the clicked line and m_cursor to its end, so it always takes the full line. Nothing in CPudTextView ever writes to the clipboard's Selection mode. I'll define a word as a run of letters and digits. The marks ",.-_'" count as part of it only when a letter or digit sits on both sides, so "1,037,500" stays whole while a trailing period does not. The column from PositionAt needs clamping to the line length. A click just past a word's last character should still select that word, which means stepping back one place before growing the run both ways. Clicking on a space that does not follow a word gives an empty selection.

For the primary selection I'd rather not push text on every mouse move during a drag. So I'll add one const helper that offers the selection if HasSelection() is true and QClipboard::supportsSelection() holds. I'll call it on left-button release, after a double-click, after SelectAll, and after Shift-key moves. That needs a mouseReleaseEvent override and the QClipboard and QGuiApplication includes. The class comment should describe the new double-click and the primary selection. Tests should pin down the word bounds for numbers with commas, file names, a click at a word's end, and a click on a space.